The console's close and About commands take the whole Kumite2 object, even though they only need a few parts of it. That makes them hard to build and test alone, and it hides what they depend on. They should receive only the parts they actually use.

ConsoleCommands holds a single Kumite2& m_k and reaches through it for whatever wire(), closeConsoleWindow() and the About window need. Its real needs seem to be the match state, window handling, the board holder and the tournament day. So I'll forward-declare MatchState, WindowPort, BoardHolder and TournamentDay, and take four references through the constructor in place of Kumite2. FeedService is already being narrowed the same way: its start now takes {state, competitors, boards} rather than the whole object. Passing these explicitly keeps the class's dependencies visible. I'll keep m_closed and m_byCommand as they are.

Every use of m_k in the implementation has to become the matching member. The place that constructs ConsoleCommands, probably inside Kumite2 or its setup code, must pass k.state and the other members. I still need to check what it calls the windows and day members, and whether each one is constructed before ConsoleCommands, since storing a reference to a member that isn't built yet is a trap. Tests should confirm that closing by command and the About window still behave as before, and that the class builds from the four parts without a full Kumite2.